When the editor opens a WAVE file, it refuses anything its WAVE layer cannot hold: PCM wider than 16 bits, IEEE float, the extensible format record, or more than two channels. Those files are common. They should open read only and be converted to 16 bits, the same way other sound files are opened, rather than being rejected.

Today OpenWave hands the file to CWaveFile::OpenRead and returns whatever it fails with. PCM is adopted as the store, and IMA ADPCM or G.711 is decoded into the hidden temporary file. A float or extensible file, or one with wider samples or more channels, never loads. OpenSoundFile already goes through the sound reader. That reader now handles 24- and 32-bit PCM, float, the extensible sub-formats, and mixing down to two channels. So I route to it from OpenWave: when OpenRead reports Unsupported, and when the format tag is kWaveTagIeeeFloat or kWaveTagExtensible, after closing the file. Teaching CWaveFile those formats would duplicate the decoders, so I don't.

Other failures still return the WAVE layer's result unchanged. The header comment in this file has to say all of this, including that such files are read only and fail with the reader's result. Tests should cover four cases. A 24-bit file opens and its samples are rounded to 16 bits. A float file and a 6-channel extensible file open. A corrupt WAVE file still reports the layer's own error.